Right now the horizon fog is switched on for the whole scene, so every terrain chunk and border piece is drawn with fog enabled. That includes the chunks right around the camera, where the fog adds nothing because they lie nearer than the fog's start distance. Land that the fog cannot reach should be drawn without it. Land that reaches into the fog should keep it. The rendered picture must stay the same. The game's view should pass in where the eye is so this can happen, and leaving the eye out should keep today's behaviour.

Today `Level::setFog(bool on)` calls `HorizonFog::enable` with the colour, `LandBorder::fogStart` and `fogEnd` for the playable area, and every chunk is drawn under that state. `TerrainBatch::draw` walks its chunks once, skips the ones the visibility filter rejects, and merges neighbouring chunks on the same page into one `glDrawArrays` call. Fog is never checked. So near chunks pay for per-fragment fog that always comes out at the start of the ramp, where the blend equals the unfogged colour. I want those chunks drawn with `GL_FOG` off and the rest drawn with it on.

The distance test has to be conservative. I take the farthest corner of a chunk's bounding box, adding up the per-axis maximum of |min − eye| and |max − eye| squared, and compare that with start squared. The fog may use view-axis depth or radial distance, and the view-axis depth is never longer than the ray, so a box whose farthest corner is within start is untouched either way. I put this in `HorizonFog::leavesUntouched` and add a `HorizonFog::drawSplit` helper. The helper runs a draw callback twice: first with fog disabled, taking chunks that are visible and untouched, then with fog re-enabled, taking chunks that are visible and not untouched. It falls back to one plain draw when there is no untouched filter or fog is already off. I could have toggled fog per chunk inside the loop, but then run-merging would break apart on every state flip. Two passes keep the runs long and also let the land border use the same split. `setFog` takes an optional eye, defaulting to nullptr, and builds a stored `fogFreeFilter` that captures a copy of the eye. The filter is reset on every call, so an earlier eye never lingers. `drawBorder` and `drawSurface` pass it along. `GameClass::drawView` passes `eye.data()`.

Inside `TerrainBatch::draw`, the run loop becomes a lambda that takes a filter, wrapped in `drawSplit`. I add `lastFogFreeChunks`, counted as the chunks drawn while `GL_FOG` is off. When fog is off for the whole scene, the single pass counts every chunk as fog-free, which is correct. The split must also leave fog in the state it found it.

The test should build a 300-wide level with a dark ground so the pale haze shows, and place the eye outside one corner. It should assert that fogStart is 225 for that area, then render three ways: fog off, fog everywhere, and fog with the eye. Fog everywhere should differ visibly from fog off. The split render should match fog everywhere to within one byte per channel. Some chunks, but not all, should be fog-free, every chunk should be drawn, and `GL_FOG` should be off afterwards.